The export's path walk still follows a link that another user (not me, not root) made, whenever its target is not itself mine. A link to the root or to the folder of home folders lets the typed name go on down into my own folder. A link to a third user's file that I may write makes that file my export. Any link made by someone else should be refused wherever it is met. So should a link with several names in a folder that is not mine. Separately, the notice about leftovers from a stopped run says "both are kept" when only one file exists, and should not.

Today `walk` judges another user's link in two steps. `mayFollow` refuses one in a sticky folder that neither I nor the folder's owner made. Any other link of someone else's, per `judgedByWhatItLeadsTo`, is followed and remembered in the `leadHere` list of the last part of its target. When the walk reaches that part, `judge` refuses only if what it finds is mine: a file, a folder, or a missing name inside a folder of mine. Everything else passes.

That rule looks only at the end of the target, not at where the typed name goes afterwards. A link to `/` or to the folder holding everyone's home is judged on `/` or `home`, root's folders, so it passes. The rest of the typed path then walks on into a folder of mine. A link to a third user's 0666 file, or to one his group lets me write, ends on a file that is not mine, so it passes too, and the export overwrites it. That happens under a name I believe belongs to the link's maker. I see no reliable way to extend the lookahead, since any folder owned by nobody can lead back into mine. So I am dropping the judgement by target entirely. The `Followed` struct, the `leadHere` field, the `judge` lambda and its calls all go. An `anothersLink` check refuses such a link as soon as the descriptor shows its owner, with new messages for a link that is the name itself and for one on the way. The `kLinkToYours` texts are no longer used.

Refusing every foreign link creates a new opening, because my own links are still followed everywhere. Where `fs.protected_hardlinks` is off, anyone who may write in a folder can give a link of mine a second name there. `st_uid` then says it is mine. `mayBeAnothersSecondName` catches this only in sticky folders, yet the owner of any folder that is not mine, or anyone he lets write there, could have made that name. For links I add `mayBeAnothersSecondLinkName`: more than one name, in a folder that is sticky or not owned by me, and second names not guarded. A sticky folder keeps the existing `kSecondNamedLink` wording, and a folder that is not mine gets its own pair of messages. For files, replacement keeps the sticky-only rule, because replacing a name never touches the file's other names. I am writing that reasoning into the comment.

The ordering matters. `mayFollow` runs first, so links in sticky folders keep their present message. Next comes `anothersLink`, then the second-name test, all before the circle state is computed. A link made by root stays followed, just as one of mine does. The module's header comment must now describe the new rule.

The leftover notice is a separate flaw. When `keepLeft` keeps an earlier file whose target name is unknown, nothing stands beside it, so "cannot be told which file is the one to keep, and both are kept" is wrong. I am marking such a `Kept` as alone. If every kept entry is alone, the opening says what the set-aside file or files were for cannot be told. A single alone entry ends with "Remove it if you do not need it." Mixed cases keep the old wording.

The link table test should grow the same way. It needs cells for a third user's files, including one in his own folder, and for root's 0666 file. It needs folders of nobody's that lead on into mine, met as a folder above the name, all in non-sticky folders. It also needs my own link given a second name by the folder owner. Each should be refused with the matching message, and a link of mine or of root's should still be followed. The leftover test should check both new openings and the single-file closing.